Signing on with a large server-side contact list is slow, and the first sign-on of an account (no contacts yet) is the slowest case. The list parts, the cached list and the first sync of the contacts all do more work per item than the result needs. I want a big list to be received, loaded from the cache and mirrored into the contact list noticeably faster. The outcome has to stay the same: the same items in the same order, the old list kept until the last part arrives, and the same contacts and privacy flags.

Right now `RuvSession::OnListPart` builds a `CSnacRoster`, reads the frame into it and hands the whole part to `CRuvServerList::TakePart`. `TakePart` then moves each `CSsiItem` out of `part.list.items` into `incoming`. `LoadCache` works the same way: it parses into an `SsiListBody` and then moves every item into `items`. So each item is built once in the parser's vector, which grows and moves its contents as it fills, and then moved again into its real home. On a big list that is two passes and a lot of reallocation to get one result.

I want the items to land in their final place as they are parsed. The parser is gaining a `take` callback: when it is set, each item goes to the callback and not into `items`. So `TakePart` should receive the frame itself, create the `CSnacRoster` locally, set `part.list.take` to append to `incoming`, and return false when `Read` gives 0 or when the part is not the last one. `LoadCache` clears `items`, marks the index stale, then sets `take` to append to `items` before parsing. The order matters there, because items now arrive during `Parse`. I could have reserved capacity and kept the move loops, but the callback drops a whole pass and a temporary vector per part. The public signature changes, so the header comment and `OnListPart` change with it.

`Sync` has two more costs that add nothing on a first sign-on. `SyncBuddy` builds `Key(buddy.name)` for each buddy just to look it up in `contacts`, and when `contacts` is empty that lookup always fails. Going straight to `end()` in that case gives the same answer. Then every new contact gets a `WriteListFlags` call. If the index holds no Permit, Deny or Ignore items, there is nothing for a new contact to pick up. I'll move `kLists` out of `Membership` to namespace scope so `Sync` can ask `Indexed()` about those three types once. It should only call `WriteListFlags` when one of them is present. I still need to confirm that `WriteListFlags` really returns false for a name on none of those lists, so that skipping it never loses a `ShowStatus`. While I'm here, `Icon` can reserve its array up front since the size is known.

Some edge cases. A part that fails to read still leaves the old list in place. But with the callback, items parsed before the cut are already in `incoming`. That needs a look against how the old path treated a short part. It probably matches, since a nonzero `Read` let those items through before too. The `incoming.clear()` after the move stays. A cache with a cut-short item now keeps the whole items parsed before it, which is the same as before.

The other pieces go together with this: the parser reads fields straight from the bytes, the index walks a key's slots once per insert, and the type set becomes a bitset. `Indexed()` needs the `HasType` query that `Sync` depends on.

Tests should cover these cases:
- A list split over several parts ends up with the same items in order, and the old list survives until the last part.
- An unreadable part returns false.
- The cache load matches the previous result.
- A first sign-on with no privacy items creates all contacts without touching flags.
- A list with Permit, Deny or Ignore items still writes flags and refreshes status for the new contacts it names.